When the program is installed and the user's templates live in the user's own folder, not beside the program, the template rules text still points users at the program folder's template subfolder, so they look in the wrong place. The rules text should name the real templates folder in that case. The help text should also tell users where the network settings (interface, gateway, concurrency, retries, certificates) are opened. The message boxes also need one shared "信息：" caption.

Today TemplateRulesText builds a static GBK paragraph block once and returns it unchanged. That block hard-codes "程序目录\模板\模板的名称\" as the place to put a template. This is only right when the program folder is writable. When the folders are chosen elsewhere, the text is wrong. I keep the cached static text and take a user_templates parameter. If it is empty, the text stays as it is. Otherwise I use txt_replace to swap that one path fragment for user_templates plus the template-name placeholder, joined with kPathSeparator, which is why base/fs.h is needed. Editing the shared text this way avoids keeping two near-identical copies.

HelpText gains a line introducing the network settings and appends network_dialog_place after it. The caller passes where the dialog opens, in GBK. InfoCaption gives the message boxes one shared caption. Every caller of the two changed functions has to pass the new argument, and those call sites still need a look. Tests should check that an empty argument gives the old text unchanged and that a non-empty folder appears with separators in the template path. They should also check that the help text ends with the network dialog's place.